The green-estimation pass at red and blue sites is slower than it should be. Each site runs the whole edge-direction classifier on its own. That includes the costly wide test over the surrounding same-colour sites, even though most sites are settled by the cheap axial rules. The per-site branching also keeps the compiler from vectorising the loop well. I want the same classification and the same output, bit for bit, but with the loop running at full SIMD width. Demosaicing throughput on large images depends on this loop.

Right now EstimateSites walks each row from j0 to j1. For every site it builds a ClassifierSite and calls ClassifyEdgeDirection, then writes the saturated result of EstimateGreenAtSite. The classifier is being split into ClassifyAxial, which returns 1, 2 or 3 from rules 1 to 3 or 0 when undecided, and ClassifyWide, which settles the rest. So the loop can run the axial rules over a block of sites and pay for the wide test only if some site in the block is undecided. I'm picking a block of 16 sites so the 32-bit lanes fill a whole AVX2 register twice. With 8 the compiler would use half the width. The blocks run branch-free: each site's type is stored, undecided sites are ORed into one flag, and one test of that flag decides whether to run the wide pass.

Inside the wide pass I use Select(type == 0, ClassifyWide(...), type) over every site in the block instead of branching per site. Computing the wide result for sites that are already decided wastes work, but it keeps the loop vectorisable. The choice is still exact, because decided types are kept as they are. That only holds if ClassifyAxial followed by ClassifyWide on zero gives exactly what ClassifyEdgeDirection gave, and I still need to confirm that the reworked classifier file keeps this.

When fewer than 16 sites are left in a row, or the row is shorter than a block, the remainder falls through to a scalar loop that still calls ClassifyEdgeDirection. That function has to stay. A test should compare the output planes against the per-site path on rows of varied lengths, including lengths below 16 and lengths that aren't multiples of it. It should also cover content where all or none of the sites need the wide test.